The MoPro writers currently take the whole run state and pull out what they need: model, populations, dummies, kappas, kappa sets, log and output streams. That ties a plain formatting job to the driver. It also hides what each writer actually reads. Tests have to build a full run state just to check a few lines of text. The wanted outcome is that each MoPro parameter, constraint and restraint writer takes only the data and the stream it uses. Output text and the zero-occupancy warning must stay exactly as before, so the existing expected strings keep passing.

Today the MoPro writers take a RunState: write_mopro_model, write_mopro_atom, write_mopro_par_tail, write_con_tail and write_res_tail. Each one fetches its own stream from rs.io.mopro, rs.io.con or rs.io.res. write_con_site_symmetry already takes an explicit stream, but it still reads atoms through rs.atom and rs.natom. So the header forward-declares RunState, and the implementation includes driver/run_state.hpp. The XD writer next to it has the same habit in scattering_table_count, write_head and write_atom. The writers have become a dependency of the driver, although all they do is format model data.

I plan to give every writer exactly what it reads, plus the output stream as the last argument. write_mopro_model needs the Model (only for natom), the Dummies and the Kappas. write_mopro_atom needs the Model, the Mpoles populations, the atom index, its AtomSetup, a Log for the zero-occupancy warning, and the stream. write_mopro_par_tail writes fixed text, so it needs only the stream. write_con_tail needs the Model, the KappaSets (for chemcon) and the setups. write_res_tail needs the Model and the setups. The header then includes databank_records.hpp and log.hpp in place of the RunState forward declaration.

I thought about a slimmer view struct that bundles these pieces, but a new bundle would just be another RunState. Explicit parameters make each function's reads visible at the call site, and they cost only a few longer signatures. Passing the Log in, and not returning warnings, keeps the occupancy-0 behaviour of write_mopro_atom exactly as it is.

Inside the bodies the change is mechanical. rs.atom(i) becomes model.atoms[i], rs.natom() becomes model.natom, and rs.model.resi becomes model.resi. The mopro model writer takes dum and k directly. I need to check that model.atoms is indexed from 1, the way rs.atom was. The loops run from 1 through natom and index model.atoms[i], so the two must agree. The XD writer gets the same treatment so that neither writer file includes run_state.hpp. Its write_atom can take the Atom itself along with Mpoles, since it never needs the model.

Every caller in the driver must now unpack the run state and pass rs.model, rs.mp, rs.dummy, rs.kappas, rs.kset, rs.io.log and the right rs.io.*.os(). I still need to look those call sites up. Getting a stream wrong there would silently send text into the wrong file, so the mopro/con/res pairing needs a careful check.

The tests already pin the exact text. They cover the hydrogen record group with UISO, the heavy-atom record group, the unbracketed H label, the residue text, zero-occupancy populations with the warning, atom numbers of 1000 and above, dummy and kappa sections, the growth of counts past their field width, the par tail string, the con tail and the res tail. They only need their calls rewritten to the new signatures with the same inputs. Passing rs.io.mopro.os() keeps the par() helper reading the same buffer, so every expected string stays unchanged. That unchanged output is the real check that this is a pure refactor.